The DX header declares its own option count and a hand-written min_data, even though DX takes exactly DI's single period option and needs the same minimum series length. The two can drift apart. DX should state its option facts once, the same way DI does, so that validation and minimum length stay consistent across the directional family.

Today the dx namespace has its own option_count of 1 and declares min_data, which reads options[0] and returns the truncated period plus one with no range check. DI has the same option_count and a min_data with the same comment. DI is moving to an Options alias over options::Period<1>, and its new comment already says DX shares those facts. DM and MSW make the same kind of move, while ADX and ADXR subclass Period<0> because their lengths differ. For DX the simplest faithful choice is an alias to di::Options rather than a separate Period<1>. That records that DX's period rule and warm-up are DI's by definition, the same way instantaneoustrendline aliases the homodyne Options.

The min_data definition in the matching source file has to go. Any registry or dispatch code that used dx::option_count or dx::min_data probably needs to read them from Options now, and that still needs a look. A test should pin down that, for the same options, DX gives the same minimum length and validation outcome as DI. That includes a period of 1, a fractional period being truncated, and a period below 1 being rejected.